When the Azerbaijani line itself repeats a number, the English loses a copy. Examples are "7 7-yə", "Mən 5 5-ə bölürəm", "1 000 000 1 000 000" and "3,5 3,5". The repetition cleanup treats the user's own repeated number as a translation stutter. Every number the user typed should survive as often as it was typed. Numbers the translation doubled, and doubled words like "the the", should still be removed.

RemoveRepetitions gets the English, the counts from CountRepetitions(source), and a pointer to the source. It already keeps repeated thousands that the source has itself. But a number with an ending ("7-yə", "5-ə") or one in blank-separated groups ("1 000 000") probably does not count as the same token as the bare number in the English. So the cleanup sees "7 7" or "1 000 000 1 000 000" as a stutter and removes a copy. The rule I want is per number: a copy goes only when the English would still hold every typed number as often as it was typed. Comparing whole adjacent chunks is not enough, because that breaks on grouped digits, where "000 000" itself looks like a repeat.

The test has to cover several edge cases. A decimal comma in the source becomes a dot in the English ("3,5" to "3.5"), so the counting must match across both forms. A sign matters, so "-7 7" stays, since the two are different numbers. Clock times repeated only by the translation ("at 10:30 at 10:30") still collapse. A number tripled against two in the source drops back to two, and a number doubled against one drops to one. Words around numbers ("the the 7") are cleaned as before. The whole-line tests elsewhere already use some of these lines, so this unit test pins the rule at the cleanup itself.